When ContentCheck has no in-memory file record and the file's data turns out to be non-resident, it reads the same MFT record from disk twice: once to look for resident data and again to find the data runs. That doubles disk I/O during recovery scans. The two reads could also disagree if the sector reads differently the second time. The record should be read once per check, with each outcome the same as today.

Today, when `record` is empty, ContentCheck calls ReadResidentData with `recordSector`, which loads the record from disk. If that returns -101, meaning the data attribute is not resident, it calls FindAttributeRuns with the same sector, which loads the record again. When a record is supplied, the in-memory variants ResidentDataOf and AttributeRunsOf are used instead. So the on-disk path does the work twice, in two separate try blocks, and relies on the `rc = kErrOutOfMemory` sentinel to turn a bad_alloc into "return 1".

My plan is to normalise the input once. If `record` is empty, I load the file record into a local buffer with LoadFileRecord and point `record` at it; if loading fails, I return 1, as the old path did for a read error. From then on only the in-memory functions run, inside a single try whose bad_alloc handler returns 1 outright. The outcomes need to stay the same: resident and empty gives 0; no extension or no `m_sizing` gives 1; any error other than -101, a failed run lookup or empty runs gives 1; resident data goes to MatchesExtension; non-resident runs go on to PlaceRuns. The local buffer lives only inside the try, so `record` must not be used after it. The later code needs only `runs` and `data`, so that holds, but I'll keep it in mind.

Tests should cover both entry paths, with and without a supplied record. They should check that resident empty data gives 0, resident data is matched by extension, non-resident data reaches run placement, a load failure gives 1, and an empty extension gives 1. Ideally one test should also count reader accesses to confirm the record is read once.